The main window has no news reader. The server already sends news channels as event 603, but nothing in the window takes them in, and the user has no tab where feeds can be browsed as a tree, topics read, or new feeds added. We want a news tab in the main window that builds with the rest of the layout, starts once the user logs in, and takes in the server's news channels. Tests also need to shorten the feed's ttl minute so they don't wait a real minute.

Right now TMainForm builds its tabs and panels, wires the login button, and passes server events to handlers like ServerEvent. There is no news state at all: no engine that owns feeds and topics, no tree, no topic view. Event 603 has nowhere to go. The options struct already has a test hook, commMade, for tests that inspect the hub. The feed timing should be exposed the same way, so an rssMinuteMs option defaults to 60000 and tests can lower it.

I'll keep the news code in its own MainNews.cpp, the same way MainLayout.cpp and MainSession.cpp are split out. The header then only declares things, apart from the inline RssEngine() accessor. The form owns a TRssEngine through a unique_ptr, and RssEngine() is public so the session code and tests can reach it. RssChannelEvent takes event 603. The widgets are the rssTree, the topic view, and the splitter between them. I forward-declare them so the header doesn't pull in widget headers. Only RssEngine.h gets included, because the unique_ptr member needs the complete type for the destructor. BuildNews is called from the constructor after DisableUnwiredCommands and before the button connects, so m_rssEngine exists before any event arrives. NewsLoggedIn is probably hooked from the login path, which still needs a look. The private slots cover adding a feed, selection changes (any, top-level, static), picking a topic, and restoring the topic pane height.

Edge cases: event 603 may come before the user opens the tab, or after logout. Selecting a static top-level node should not allow edits. Tests should check that a 603 event adds a channel to the engine, that picking a topic fills the view, and that a short rssMinuteMs makes the ttl refresh fire quickly.